The play-engine tests depend on fixed sleeps. The pause test sleeps 100 ms and then assumes playback has reached at least 100 ms. On a loaded machine that can be false, so the test fails spuriously. The stop test sleeps to check that no further notifications arrive, but it only looks once, at the end. The tests should wait for the condition they actually need, and they should check throughout a quiet period that nothing happened.

Right now PauseHoldsThePositionAndPlayResumes calls Play, sleeps 100 ms, pauses, and expects the held position to be at least 100. That assumes the playback thread has advanced 100 ms of position within 100 ms of wall time. Scheduling delays break that assumption. Then it sleeps 150 ms and compares the position once. StopReturnsToTheStartAndCancelsTheEnd sleeps 450 ms and compares the notification kinds to Start, Stop. In both places a bare sleep stands in for either "wait until" or "check that nothing changes". I'll use the shared helpers from wait_until.h. brtest::WaitUntil polls until GetPosition() reaches 100, so the test waits only as long as it needs and its GE check stays true. brtest::NothingFor watches across the whole window, which catches a position that drifts and then comes back, or an extra notification that arrives early.

The NothingFor predicates should describe the violation. For the pause, that is position differing from held. For the stop, it is more than two kinds received. I still keep the final equality checks, because NothingFor only covers the window and the exact sequence should be asserted too. The WaitUntil before Pause uses ASSERT, because pausing without that precondition makes the rest meaningless. The other test files have the same sleeps, and the service tests drop their local int-millisecond WaitUntil, so those move to brtest::WaitUntil with chrono durations as well.